The voice renderer only skips per-sample drift work when every drift walk holds still for the whole block: the pitch walk and all drone walks. As soon as any single walk is moving, every drone oscillator and the pitch go back to evaluating a cosine and an exp2 on every sample, even the ones whose walks are still holding. That wastes CPU in the common case where only one walk is mid-segment. The wanted outcome is that each oscillator pays only for the drift that actually moves it, with the audio output exactly the same as today.

Right now `renderVoice` computes a single `driftsHold` flag. It is the AND of `voice.pitchDrift.holdsFor (blockLength)` and `holdsFor` on every entry of `voice.droneDrift`. When that flag is true, `heldRatio` is filled once per drone plus one extra slot for the pitch, and the per-sample code just calls `step` to keep the walks' clocks moving. When it is false, `droneRatio` and the pitch code call `advance` and take an exp2 on every sample for every oscillator. So one moving walk turns the shortcut off for all of them.

I want to decide holding per walk instead. I keep `pitchHolds` on its own and record a `walkHolds[j]` for each drone. A drone's ratio is constant over the block only when both its own walk and the pitch walk hold, because `dG` feeds into its cents. So `heldRatio[j]` is precomputed only in that case, and the pitch slot only when `pitchHolds` is true. There is a useful middle case: the pitch moves but a drone's walk holds. That drone still needs an exp2 each sample because `dG` changes, but it can read `walk.previous` instead of evaluating the walk, which saves the cosine. In the opposite case the drone walk moves while the pitch holds. Then `dG` and `ratioG` just stay at `heldDG` and the held pitch ratio, and only that drone recomputes.

To make this split work I stop using `advance` and instead always call `step`, then read `value()` only where the walk is moving. This assumes `advance` is equivalent to `step` followed by `value()`. That probably holds, but I still need to check it in the walk type, along with the claim that `value()` equals `previous` throughout the first segment whenever `holdsFor` is true. If either assumption is wrong, the output changes. It matters that `step` runs on every sample for every walk no matter which branch is taken, so the rng consumption and segment timing stay exactly as before.

A test should render voices in each mix of states: all holding, only the pitch moving, only one drone moving, and all moving. Each render should be compared sample-for-sample against the behaviour that recomputes everything. The test should also check that after the block every walk has advanced the same number of steps and that the rng is in the same state.